The conversion engine's names sit in the global namespace next to the window's own, so the Qt `ConvertFile` and the engine's file-conversion function share one name. The engine should live in its own namespace so the window (and other users) can link it as a library without clashes. The window should still convert and report exactly as before.

Today the QString `ConvertFile` copies both names, converts them with `qtfiles::NativeString` and calls an unqualified `ConvertFile` on the native strings. That call relies on overloading against the engine's global function, and `Reported` then turns the problem into an error-list line. Once the engine moves into `bmp24to8`, with the file entry point probably in a nested `files` namespace, that unqualified call no longer finds it. A using-directive does not reach a nested namespace, and argument-dependent lookup on the host would search the global namespace and `bmp24to8` itself, not `files`. So I qualify it as `files::ConvertFile`. That also makes it plain that the engine is called and not this wrapper.

In this source file I add `using namespace bmp24to8` rather than qualifying every engine name. Names like `Progress` and `ProgressText` then keep reading as they did. The header qualifies explicitly instead, because a using-directive there would leak into every includer, including main. Main's includes and its `Failure::CannotOpen` need qualifying too. A test should pin that a QString conversion still succeeds, and that a failing one still names the original source and destination paths.